Member variables in this codebase use a trailing underscore (link_, texts_, exitFlag_), which is out of step with the m_ prefix convention we want everywhere. Rename members consistently across sources and tests. The instrument class also needs referring to through its torvo namespace. Behaviour should not change.

In this file every USBInstrumentPort method forwards to the held reference link_. The calls are IsHardwareVariant2, IsHardwareVariant3, LinkDelayOption, Set, Queue, FlushPendingRegisters (behind Flush) and SetAutoDelay, and the last one turns the int32_t into a bool with on != 0. The header declares the member, so once it becomes m_link, each of these bodies has to use the new name or the file won't compile. The header also forward-declares CUSBInstrument inside namespace torvo and uses torvo::CUSBInstrument for the constructor parameter and the member type. That is probably why the class lives in that namespace elsewhere.

I only change names. The delegation stays the same, as does the on != 0 conversion and each return value. The same rename goes through CScreenTick, the test fakes and the text sources. No new test is needed. The existing tests that log port calls ("SetAutoDelay", "FlushPendingRegisters") should still pass unchanged, which confirms behaviour is the same.